When a pick-by-minutes lookup finishes while the window is busy, its group of songs waits and is appended to the playlist later. This happens even if a newer scan, a clear, or closing the window cancelled the work in the meantime. Stale picks then land on a playlist the user has already moved past. A cancelled group should be dropped instead of appended.

Today pickByMinutes hands m_groupLane.start() straight to runOffThread. The off-thread lambda checks the token as it looks up durations. Once the result comes back, though, the completion lambda only queues appendPicked through m_form.runWhenNotBusy, and it no longer holds the token. If the form is busy, that append waits. A new scan, a clear or a close that cancels the lane during the wait does not stop it. The group is then appended to whatever ListB holds at that point.

The fix is to take the token into a local before the call and capture it in the completion lambda. It is then passed as a condition to runWhenNotBusy, which should run the action only if !token.cancelled(). Checking once at completion time would miss a cancel that arrives during the busy wait, so the check has to happen where the work waited. runWhenNotBusy needs an overload that takes this predicate. The playlist open path probably wants the same treatment. A test should hold the form busy and let the pick finish. It should then cancel by clearing and check that ListB stays empty after the busy scope ends, while the uncancelled case still appends.